The quote filter only breaks long lines at a fixed column count, which can split text in awkward places. Users want an opt-in `-s`/`--smart` flag that asks for smarter line breaks. Default output must stay exactly as it is today.

Today `parseQuoteFilterArguments` knows `-W`/`--no-wrap`, which turns off `adjustLines`, plus `-m` and `-w`, which take values. `runQuoteFilter` quotes each chunk on its own async task by building a `QuoteStream` from the mark, the budget and the previous chunk's ending. There is no way to choose how lines get broken. I'll accept `-s` and `--smart` as exact matches and set a new `smartBreaks` field on `QuoteOptions`. Each chunk's `QuoteStream` then gets a break style: `Smart` when the field is set, `Columns` otherwise, so the default behaviour is unchanged.

This needs the options struct and the `QuoteStream` constructor to change. The usage text probably needs a look as well. A test should check that both spellings set the flag and that leaving it out keeps today's output. It should also check that every parallel chunk, not just the first, uses the chosen style. `-s` combined with `-W` should probably still work, even though no wrapping happens then.